In the editor view, moving the mouse out of the game's window makes the camera target keep scrolling. The cursor position stays at the last point the pointer had, usually on the edge it crossed, so the edge-scroll code treats it as held against that edge. Anyone who moves to another window or the desktop comes back to a view that has drifted away. Edge scrolling should only happen while the pointer is actually inside the window.

Right now MoveCamera eases cameraPos toward the target and then always runs the edge check. The check compares cursorX and cursorY to 1 and to the screen size minus 1, and adds kEdgeScroll, plus kEdgeScrollShift when shift is held, away from each edge the cursor is on. EditorViewInput carries the cursor position but has no notion of whether the pointer is over the window. The renderer's mouse state keeps the last coordinates after the pointer leaves, so those readings look exactly like a cursor parked on the edge. I could try to guess "outside" from the coordinates, but a value of 0 or width−1 is also a real in-window edge position, and scrolling there is the feature. So the host has to say so explicitly. I'll add pointerInside to EditorViewInput with a default of true, which keeps existing callers and tests unchanged. TSkerrowForm::EditorViewStep will fill it from its pointerInside_ member, and I still need to confirm that this member is kept up to date on enter and leave events. MoveCamera returns right after the camera easing when the pointer is outside, so the easing toward the target still runs.

In the table test I'll add an outside flag to each row. One new row puts the cursor at the right edge with no shift. The other puts it at 0,0 with shift, which is the corner that scrolls the most when inside. Both rows must leave the target unchanged. The trace message also gets "outside" so failures show which row broke.